The in-memory ZIP table reads every column of every row when it loads, although lookups only ever ask for a few fields. That costs time and memory on each open. Worse, one column anywhere holding a value that is neither text nor Null makes the whole table unusable, so every keyed lookup falls back to a database query. The table should hold only the columns lookups actually ask for, including ones first asked after loading. An unsuitable column should affect only its own lookups. Results must stay exactly what the query would return.

Today Load runs one scan of "SELECT * FROM" the table. It records every column name in columns_, finds the key column, and for the first row of each code appends every column's unscrambled value to text_, with its end in ends_ and the high bit marking Null. A value of any other kind sets sound to false, and the table holds nothing. So a table whose lookups only touch a handful of text fields still pays for all columns. It can also be refused outright because of a column nobody asks about, and then every lookup becomes a query. The same happens if text_ grows past the high bit.

I want the table to hold columns on demand. Lookups note the column they want, as the table spells it, through a new Ask. Load reads the codes together with everything asked so far in one scan. A column asked for only after loading is read by its own scan, keyed against the codes already held. To make that work, each column gets its own record: name, a held flag, per-code spans (start and end in the column's own text, high bit of the end marking Null) and its text. Load must remember the table and key column so a later scan can be built. ColumnOf now takes the connection and is no longer const, because it may trigger that scan. It returns -1 when the column cannot be held, either because of a non-text, non-Null value or a failing read. That refusal sticks to the column, and its lookups stay queries. Only a code that is neither text nor Null still refuses the whole table, since no probe could then match what the query finds. I prefer this over keeping the single SELECT * with a column filter: a filter alone would still refuse over a late column and could not add columns after the load. The list of asked names is capped so that a stream of misspelled field names is not remembered without end.

KeyedLookup must pass the column to HeldZipTable and use ColumnOf's result to choose between Find and the query. HeldZipTable returns a mutable table now. Load must take the asked names before Clear wipes them. Duplicate codes must keep the first row's value in every column, including columns scanned later, which means those scans must ignore rows whose code was already filled.

Tests should check several things. A column asked before load and one asked after must both give the same answers as the query, Null included. A column with a numeric or date value must be refused alone while the other columns stay held. A code that is neither text nor Null must still refuse the whole table. The first row must win for repeated codes, and a failing later scan must leave earlier columns usable.